The history chart feels sluggish when the pointer moves over it. Every hover highlight redraws the chart, and each redraw measures every bar's label again, which for a year of bars takes longer than the rest of the draw. Hovering should stay responsive, and labels must still follow the current chart and font.

Right now `DrawLabels` builds a new Pango layout for every bar on every `on_draw`. It fills `layouts` with `create_pango_layout(BarLabel(...))` and calls `get_pixel_size` for each width. Only then does `LabelledBars` choose which labels to render. Since a pointer move redraws the whole chart, that text layout is repeated for data that has not changed. I want to keep each bar's layout and pixel width in a member. `DrawLabels` rebuilds it only when its size differs from `chart_.Bars()`. Centres still depend on `width`, so I keep computing them on every draw. Only the text measurement is worth keeping.

A size check alone is not enough. A new chart with the same number of bars, such as one day's single bar replaced by another day's, would keep the stale text. So `SetChart` has to clear the stored labels. A theme or font change alters the measured widths, so I override `on_style_updated` to clear them too, after calling the base class. `shownLabels_` can take its text from the stored layout.

The test should show that after switching from one single-bar day to another, the shown label is the new day's `BarLabel`, not the previous one.